Saving an LV2 plug-in's state right after setting control values can write stale values. The plug-in only sees control values when it runs, so a state file should reflect the values the host set, even if nothing has run yet.

Today setValue only stores the float in the host's values vector, and saveState goes straight to the plug-in's LV2_State_Interface save. An LV2 plug-in reads its control ports during run, so if no run happened since the last setValue, the plug-in's internal state still holds the older values, and the saved block reflects those. The fix is to make the plug-in run once before saving. A zero-sample lilv_instance_run, bracketed by activate and deactivate, hands the control values over without processing audio. I put this in its own applyValues method instead of inlining it in saveState, so the step can be reused and documented.

Audio ports still need valid buffers even for a zero-length run. One silence vector is enough: all inputs can share slot 0, and each output gets its own slot after it. The vector has one extra element, so it is never empty. Whether activate and deactivate are fine while the instance is already active elsewhere probably still needs a look. The header docs should mention applyValues. A test should set a value, save, reload, and confirm that the new value survived.